By night, typing is heavier than it should be. The lamp's pool, which lights most of the paper around the writing line, is centred on the typing head rounded to fixed steps, so every few letters it jumps. On that keystroke the whole pool, with the paper and text under it, is repainted. That costs time on a busy machine and makes the light lurch along the line. A keystroke at night should repaint only the capsule's band and the changed line, as it does by day. The pool should then follow the head smoothly between keys and end up centred over it.

Right now PaperStageLayers::lampX() is derived from the head: it is headX rounded to a multiple of lampStep, which is 48. In refresh() the stage compares that rounded value before and after a keystroke to decide whether the lamp moved. So a key that carries the head across a step boundary also moves the pool, and the whole lamp region is invalidated in the same frame as the typed letter. The step size only trades how often it happens against how far the pool jumps. Making the steps smaller means more full repaints, and making them larger means bigger jumps. The real problem is that the pool's position is tied to the key.

I want to separate the two. The layers' State gets its own lampX, and lampX() simply returns it. The stage owns that value and glides it after the head on a timer, at roughly half the caret's frame rate, since each glide frame redraws the entire pool. Each step is at least a point, and larger when the head is far away (a click, Home, End), so it catches up. A keystroke then leaves the lamp where it is, and refresh() only needs to repaint the pool on frames the glide itself produces. There are several cases where the lamp should snap to the head rather than glide. One is by day, when nothing is lit. Others are a restyle, a change of railY (going to another line), a scroll of the editor's vertical scroll bar, and the first refresh, before the lamp has any position. The timer stops once the lamp reaches the head. Any test that builds a State for the layers must now set lampX as well as headX.

Redrawing the pool more often makes its cost matter. NightLighting currently converts the pool and the dark tile to Format_Alpha8. Qt converts that pixel by pixel before blending, so I'll keep them ARGB32 premultiplied instead.

The stage test should type a dozen letters at night and check, after each one, that nothing is painted outside the old and new capsule bands and the caret's line, with the rail staying put. It should wait briefly between keys so the glide actually runs. Once typing stops, it should wait until lampX equals headX. It should then compare the shown viewport with a full repaint, line pictures disabled, over the typed line, allowing only a small difference. That proves the glide's frames left nothing stale behind.